Two benchmarks each build their own synthetic BMP header by hand: the open/paint one and the per-pixel access one. The copies have already drifted. One writes a palette for every depth up to 8 bits as a gray ramp. The other writes a palette only for 8 bits, as an identity ramp. I want one shared definition of the bench raster header so both benchmarks produce the same files and any fix lands once.

Here, RasterFile builds a header of 54 bytes plus a palette of 4 × (1 << bitsPerPixel) bytes for depths of 8 or less. It fills the data offset at 10, the info size 40 at 14, kSize for width and height, one plane, and the bit depth. The palette is a gray ramp, i*255/(entries-1). The other benchmark repeats this with its own lambda, except its palette exists only at 8 bits and uses i directly. At 8 bits the two ramps agree, since entries-1 is 255. The 1-bit case differs, so the two generators are not actually equivalent.

I am moving the header construction into a shared bench helper, BenchBmpHeader(size, bitsPerPixel), taking the more general form from this file. Here it simply replaces the hand-built QByteArray. The pixel rows keep being written after it. The other caller can no longer assume the palette size, so it derives it as bytes.size() - 54. Then it grows the buffer by rowSize * kSize zeros before filling its pattern. That keeps its data offset correct whatever depths it probably uses. A hand-rolled parameter for palette style would only preserve the drift. A check should confirm the helper emits the same bytes this code did for 1, 8 and 24 bits. It should also confirm both benchmarks' files still open.